Saving a tile library can write a file that loading later refuses, for example one with a bad tile count, a tile size out of range, or a tile name that is not a plain file name. The save should refuse such a library and give the reason instead of writing a file that cannot be reopened. It should also be possible to write the library bytes to any output with a chosen stored folder, so another save path can reuse it.

Today SaveTilelib only checks that cfg.Rootpath is non-empty before writing. LoadTilelib, however, refuses a file whose count lies outside the record room, whose tile size lies outside the allowed pixel range, or whose tile name is not a plain file name. So a library in memory can be saved and then not open again. I want the rules the reader applies to be written once and used by both sides. That means checking the in-memory Count, cfg and item filenames against the same limits, so save and load cannot drift apart.

I'll expose CheckStorable(error) so callers can ask before saving, and call it in SaveTilelib. I'll also split the byte writing out as WriteTilelib(QIODevice&, root, error), which runs the same check and writes the file with the given root as the stored folder. This lets a caller pack a library elsewhere while keeping the final step of the output to the caller. The header only needs a forward declaration of QIODevice.

Tests should cover a negative count and a count above TileCapacity, widths and heights of zero and just above the maximum, and a name containing a separator. Each should be refused with a reason, and nothing should be written.